Progress bars and similar nodes need to show only part of a sprite's picture. Today the only way is through protected helpers, so they have to subclass Sprite and do the texture math themselves. A sprite still showing a placeholder also gives them nothing to draw. Sprites should be able to draw a chosen region of themselves at its proper place, and a placeholder should be drawn whole.

Right now `Sprite::draw` shows the placeholder if there is one. Otherwise it calls the protected `drawPicture` with `textureRect_` as the source and a destination of the rect's size at the origin. Any subclass that wants a partial picture has to work out source and destination rects in texture pixels itself. It also has to know that texture rows run downwards. And going through `drawPicture` it gets no placeholder handling at all. So I'll add a public `drawRegion` that takes a region in unit coordinates of the rectangle, with y up. I'll drop `drawPicture` and `tintFor`, and `draw` becomes `drawRegion` over the unit rect 0,0,1,1.

The source y has to be flipped to `(1 - maxY) * height`, while the destination keeps minY. Empty or negative regions draw nothing. A placeholder ignores the region and is drawn whole. Subclasses that call the removed helpers probably need to move over, and I should check for them. Tests should check that the full region matches the old drawing, and that a bottom-half region samples the lower texture rows and places them at y 0.